Key names for function keys ("f1" to "f24") are parsed with atoi and a round-trip check, so an overlong digit run after "f" hits undefined overflow behaviour. Function-key names should be read with the same strict decimal rules as the other numeric command arguments, so every bad name cleanly returns "unknown key".

Today KeyCodeForName looks up fixed names, then treats "f" followed by a digit as a function key. It runs std::atoi on the rest, keeps n only within 1 to 24, and rebuilds "f" + std::to_string(n) to reject trailing junk and leading zeros. The bound and round-trip checks are fine, but atoi on a long digit string has undefined behaviour on overflow, so a caller can hand the command loop an input it cannot reason about. The commands file had its own strtol-based ParseInt, which accepts leading spaces, signs and zeros. I am replacing both with one shared ParseDecimal(text, min, max, out), declared in commands.h, instead of patching this call site alone.

Here I call ParseDecimal(name.substr(1), 1, 24, &n) and return VK_F1 + n - 1. This removes the need for <cstdlib> and the isdigit pre-check. <cctype> stays, because isalnum and toupper still use it. I still need to check whether ParseDecimal refuses signs, spaces and leading zeros as the old round-trip did, because "f01" and "f+3" must keep returning 0. Tests should pin f1 and f24 as valid, and f0, f25, "f", f01, f+1, "f3x" and a very long digit run as giving 0.